The audio conversion core is tied directly to FFmpeg. AudioFile constructs the concrete decoder and resampler itself, reads sample-file formats with FFmpeg calls inline, and silences the FFmpeg log in its own constructor. Because of this, the FFmpeg dependency cannot be kept behind one boundary or swapped out. All FFmpeg-based decoding, resampling and sample-format probing should sit behind a codec module that the core reaches only through abstract interfaces. Conversion behaviour and error codes must not change.

Today the resampler is a concrete class. Its constructor builds an SwrContext only when the rate or channel count differs, and otherwise convert() copies the input straight into out_. It throws AudioFileFailure when setup or resampling fails. SourceDecoder is shaped the same way, hiding a private State, and AudioFile calls make_unique directly on both. This means every caller of the core sees FFmpeg types at build time, and the codec implementation cannot be replaced.

I am turning PcmConverter into an interface that exposes convert() and outChannels(). The current body moves into an SwrConverter kept in an anonymous namespace, and a free factory, makeSwrConverter, returns it as a unique_ptr<PcmConverter>. SourceDecoder gets the same treatment: a pure interface, with an FfmpegSourceDecoder behind openFfmpegSource. The sample-format reader moves next to the decoder. AudioFile then reaches all three through codecModuleFor(code), and that code is the failure it reports if no module is available. That is EncodeFailed, SourceNoDecoder and SampleUnusable respectively. I prefer a factory behind a module to keeping the concrete class and only hiding its headers. The factory lets the converter's header drop SwrPtr completely, and it leaves room for a different backend later. The FfmpegSupport and CodecParts includes move into this file. The PcmConverter header still needs updating to the virtual interface, and something probably has to take over the log silencing that AudioFile's constructor used to do.

Tests should check three things. Equal rate and channel count still passes the samples through unchanged, including a null pointer giving an empty result. A resample produces produced × outChannels values. Setup failures still come out as AudioFileFailure carrying the same codes as before.